Cue-sheet splitting cuts tracks at positions given as floating-point seconds, so cut points drift. On long images, a track boundary deep into the image can land a few samples early or late. Adjacent tracks then overlap or drop samples, which is not acceptable for a lossless split. A track should start at exactly the sample the sheet's mm:ss:ff index names and run to exactly the next cut, or to the end of the source. A split with an unknown format label or a missing source should report failure and leave no output file behind.

Today `convertSplit` and `convertSplitWithFormat` take the source and output paths, then a start and a length as `float` seconds, followed by loose artist/album/title/track arguments. Cue sheets give positions in CD frames of 1/75 second. Each frame is first converted to seconds as a float and then back to samples somewhere inside the encoder. A float has about 24 bits of mantissa, so at twenty-odd minutes the value cannot hold every sample position at 44.1 kHz. The existing test hides this: it checks `p.seconds` with a 0.05 tolerance on a two-second 8 kHz file. The same test also expects an unrecognised format label like "Vorbis" to return 0 while writing nothing, which reports success for a job that did nothing.

The fix is to carry positions as integer frame counts all the way to the cut. I will bundle a cut into one struct holding the source, output path, start frame, optional length in frames, album, title and track. A long positional argument list with two adjacent floats is easy to misorder. An optional length also covers "to the end of the file" without a sentinel value. A frame is 588 samples at 44.1 kHz, so the conversion is exact integer arithmetic.

Rounding the floats more carefully is the approach the current signature invites, and I am rejecting it. It only moves the error around and still cannot represent every sample of a long image. The format labels are also duplicated today: `HVConverterJobs` keeps its own label-to-builder map, and the window controller keeps a list of labels. Split-with-format has to resolve the same labels, so I want one shared format table. Both the converter jobs and the UI should read from it, and an unknown label should fail the same way everywhere.

The edge cases matter. Length absent means cut through to the end. A one-frame cut must come out as exactly 588 samples. A start near the end with no length must produce just the remainder. A missing source must return non-zero, and the output must not be left behind. The same applies to an unknown label, which now returns -1. In the splitter, a pregap of INDEX 00 that opens the next file belongs to the track before, so that track spans its own file plus the head of the next one. This probably needs a look in the splitter code that builds cuts across files.

Other pieces move with this. Splitting should probably run on its own driver instance rather than a converter work slot. For that reason cancelling a convert batch should stop only the encoder's own run, not a split that happens to be in progress. The splitter test helper `ended` needs to accept a label other than "Finished" so failure outcomes can be awaited.

The tests should check samples, not durations. I will write a WAV whose samples count up, so every sample value encodes its index. I will then read back the first sample, the last sample and the frame count of each output as 16-bit 44.1 kHz PCM. The cases are start 37 with length 75 giving 44100 samples, start 0 with length 1 giving 588, and start 149 with no length giving the last 588. The unknown label and missing source cases should each be checked for failure and for the absence of a file. At the splitter level, a 25-minute image cut at 12:34:56 and 20:00:37 should give spans that meet exactly. The pregap case should pin where the first track ends.